Our test clips give no way to tell which picture of a recording the panel is showing. That means we cannot check that playback continues from the next picture once a stalled card answers again, rather than skipping pictures. We need a clip whose pictures can be identified.

The clip helpers declare several recordings: a long MP4 with audio, the large MP4 with and without sound, a large AVI and a non-media file. None of them has pictures that can be told apart by looking at the image. A test about a card that stops answering and then answers again can only check times and read counters. It cannot check which picture the panel showed before and after the stall. So I am declaring a counted MP4 built from the large recording with sound. It carries its picture number along the top as 16 blocks of 40 by 40 pixels, black or white, with the lowest bit on the left.

Next to it goes a reader that takes a QImage and returns an optional int. The result is empty for a null image. The reader has to scale its sample points to the image size, since the panel may show a scaled frame, and threshold the gray level so that compression noise does not flip a bit. Because the reader takes a QImage and returns an optional int, I am adding the QImage and optional includes here. The player test and the stall bench can then use the counted clip. A test should pin down that the numbers shown rise with no large jump across a stall. It should also check that ShownTime stays close to the number on the panel.